Each platform test driver (web, Win32, Qt) has its own copy of the "handle events until a condition holds or time runs out" loop, and they differ in small ways. WaitUntil should behave the same everywhere, with one shared loop and only the platform's way of waiting differing.

Today Driver::WaitUntil just forwards to the pure virtual HandleEventsUntil, and each driver repeats the loop: process events, test the condition, check the deadline, then wait. The copies disagree. Win32 computes the time left and caps its MsgWaitForMultipleObjectsEx wait at 20 ms, or at the time left if that is shorter. Qt checks a QDeadlineTimer and sleeps 5 ms. The web driver checks whether now is past the deadline and always asks to wake after 5 ms. So a wait can overrun the limit on two platforms, and the expiry checks differ at the boundary.

I am moving the Win32 version of the loop into Driver::WaitUntil, so it fails once the time left is zero or less. I am replacing the virtual with a protected AwaitNews(atMost) that only waits. Web and Qt cap their 5 ms at atMost, and Win32 keeps its 20 ms cap. The header declares WaitUntil without a body now, and the drivers include <algorithm> for std::min. Tests should pin down two things: a condition that already holds returns true even with a zero limit, and a condition that never holds returns false soon after the limit.